There is no way to move submission sites between installations. A user who has set up or edited sites on one machine must re-enter each one elsewhere. We want "export sites..." to write the marked sites into a site pack file, and "import sites..." to read such a pack so the user can choose sites to add or replace. Imported sites must be held to the site editor's rules.

Today Workspace::loadSites hands UserSites::load an inline lambda that runs SiteValidation::check on each record's cells and returns its message. That lambda is the only statement of the site editor's rule, and only the file load can reach it. The import window will need the same rule to judge pack records before the user picks them. So I am lifting the lambda into a static Workspace::userSiteRule that returns a UserSites::Refusal, and loadSites will call it. That keeps one definition, so a site that imports cleanly will not be refused the next time the sites file loads.

For storing, I am adding importUserSites, which takes the chosen records. It builds the new user-sites file with SitePack::apply: each chosen site replaces the user's site of that name or is added. It then goes through applyUserSites, the same path storeUserSite uses, so there is one write and the usual notices. There is no old name, current name or password, so it passes empty strings and a null password. An empty choice returns no notices and writes nothing. Tests should cover replace-by-name, append, and the empty choice leaving the file untouched.